The plug-in's log files have no size cap. A flood of lines, such as a thousand window-selection calls with long names, makes a single session's file grow without bound and can fill the user's disk. The TLLog logger already caps its files, but this logger and the FB log writer do not. Each file should stop growing at the same limit TLLog uses, and end with a warning line saying the limit was reached and later lines are dropped. The next logging session should then start a fresh file with its own full allowance.

Today `startLogging` truncates the file and writes the "Logging started for process with pid = …" header. `writeLocked` then checks `mStarted`, builds the line in an `ostringstream`, writes it straight to `mFile` and flushes. Nothing tracks how many bytes the open file holds, so nothing ever refuses a line. `FBLogWriter` has the same shape and the same gap, so both should get the same fix and the same default limit, `TLLogger::kMaxLogFileBytes`.

I would keep the counting in a small shared `LogSizeLimit` held per writer under the existing mutex. Each writer would not then have to ask the stream for its position. Its `admit(bytes)` answers in one of three ways. `Line` means the line fits and is written. `LastLine` means the limit is reached, so I write one warning line with `lastLineMessage()` instead. `Nothing` means the warning has already gone out, so I return, and even the flush is skipped. To get the byte count before writing, I move the formatting out of `writeLocked` into a static `formatLine` that returns the string. I can then reuse it for the warning line with level "warn", source "Logger" and function "FB::Log::log", so that line looks like any other. The limit becomes a constructor parameter, which lets a test use a small value.

Several edge cases need care. The header must count against the limit too. So `startLogging` first calls `restart()` and then admits the header's size. The header is tiny, so I can ignore the answer. Restarting per session is what gives the next file a fresh allowance. The warning line must itself fit under the cap. I probably need to confirm that `admit` reserves room for it, because the file must never exceed the limit. The line that stop writes also goes through `writeLocked`, so after the cutoff it is dropped as well.

The test should build a logger with a 64 KiB limit and write 400 lines of 1000 characters, then stop. It should then check four things. The file size is at most the limit and within 2048 bytes of it. The last line carries `[WARN]` and "Log file size limit of 65536 bytes reached, later lines are dropped". Every line between the header and the warning is a full payload line. A restarted session gets a new file holding the header and the next line.